`Misc::oldcgc` should return 0 when a projection lies outside its angular momentum, for example m1 = -1 with j1 = 2 and m2 = 1.5 with j2 = 0.5. Such inputs pass its five selection rules but are not a real coefficient, and today they can come back as NaN. Callers checking reference tables that include these entries need a plain zero. The edge behaviour of the small factorial helpers behind it should also be pinned down.

`oldcgc` screens its arguments with five selection rules and then evaluates the Racah sum through the factorial helpers. A case such as (2, -1, 0.5, 1.5, 2.5, 0.5) conserves m and satisfies the triangle, so it passes the rules, even though m2 = 1.5 exceeds j2 = 0.5. The sum then probably works with negative factorial arguments. The factorial helper maps negatives to 1 and ratios like (-1, 0) to infinity, so the result can come out as NaN instead of zero. I will add an explicit |m| <= j check for both projections that returns 0. I prefer that to patching the helpers, whose edge values other code may rely on. I prefer 0 to NaN because NaN already signals malformed input, such as mixing integer and half-integer values. A projection past its j is a valid question whose answer is zero. The new accuracy test probably depends on this too: it feeds `oldcgc` every table row, including the ones it skips for `cgc` because no 3-j symbol exists there.

The tests should cover the out-of-range projection in both the first and second slot. They should also pin the helpers' current edge values with exact equality: ratios with a < b and with negative arguments, factorial of negative and non-integer arguments, overflow to infinity at 171, and the delta.